When a parameter exchange is already running, pressing send or get again on its panel should be refused quietly. The panel's status, its disabled controls and its single showing should stay as they are, and no second exchange should start. The main window, which has nothing of its own running, should still say why it cannot start.

Today a refused start seems to go through the same path as a "cannot start" report, so it writes to the display. The old CardCommands test expected message(5) when initial() was called during a transfer. I suspect the parameter exchange does the same: it puts a status over its own running exchange and may re-enable its controls. I will make the refusal silent when the refusing owner is the one running. It should only report, and leave its toolbar enabled, when it is idle and something else holds the card. I prefer this to making every refusal silent, because the idle main window still needs to explain itself.

The test needs a real wait. I add a fault on kGetPara so the exchange is still running after 100 ms. Then I call sendPara and getPara and check that the panel's status count is unchanged and its controls are still disabled. A checkTime from the main window should still show message(5) and leave the toolbar enabled. After 1000 ms, the panel should end on message(16), have been shown only once, and no kSendPara write should have happened. This relies on the simulated link holding replies until they are due.